Row painting in the list computes its text colour inline. The title and the extra column cells share that one colour only because the column cells inherit whatever pen is left over from the title. The rule for highlighted rows cannot be tested on its own, and columns cannot be given their own colour without untangling the paint code. The wanted outcome is one testable place that decides a row's title and column text colours. Columns should set their colour explicitly, and the painted output should not change.

Right now `paintRow` takes the item's own text colour, or the model's default, and blends it through `highlightedTextColour` only when the row is both highlighted and active. It sets that as the pen before the title. The column loop never sets a pen. Each cell is wrapped in save/restore, so it draws with whatever pen is current, which today is that same colour. The focus rectangle's dotted pen is also built from it. The coupling is implicit: any later pen change before the loop would quietly recolour the columns.

I'll pull the decision out into a small free function next to `highlightedTextColour`. It takes the text colour, the highlighted and active flags and the palette's highlighted-text colour, and returns a pair: one colour for the title, one for the columns. A single returned colour would make the blend testable but would keep columns tied to the title. Two fields let the columns diverge later without touching the painter again. For now both fields are the same colour, so nothing looks different. The painter then sets the title pen from the title field. Inside each cell's save it sets the pen from the columns field explicitly. The dotted focus pen takes the title field.

The declarations, the struct and the function, also need to go into the header so tests can reach them. A test should cover the flag combinations. Highlighted and active gives the blended colour. Highlighted but inactive, or not highlighted at all, gives the text colour unchanged. In every case the title and columns fields are equal.